When a converted show holds more records than the project's arrays can take, the converters each handle the full-array case in their own way. Some catch the archive exception, some wrap the add in a helper, and some do not handle it at all, so universes and remote devices can still abort the whole conversion. The full-array check should work the same way everywhere, so that running out of room is handled consistently and only costs the affected item.

Today addImported in the interface configuration importer calls Archive::addObject inside a try block. It catches Archive::archive_exception, rethrows anything that is not IdAllocationFailedOnAdd, and turns that one code into a runtime_error that drops only the configuration. Other converters do the same job differently. Group and trigger code go through addUnlessNoRoom from store_room.h, while the universe and remote-device paths in the conversion context call addObject bare, so a full array there escapes as an exception. I want one shared addRecord in converter_store.h that returns an optional id, empty when the array is full. Each caller then decides what a missing id means. Here the importer keeps its current behaviour and still throws the same runtime_error with the same message. It should drop its local try/catch, its sentinel 0xFFFFFFFFu and its direct dependence on the exception code.

Other exceptions have to keep propagating, so addRecord probably needs to swallow only IdAllocationFailedOnAdd. I should check that in converter_store. m_added must only get an entry when an id exists, which the early throw guarantees. A test should fill an array, import a panel configuration, and check two things: the configuration fails with that message, and nothing is recorded in m_added for it.